Today an installation leaves nothing behind that records which files it put on the disk. There is also no way to remove the product again except by deleting the folder by hand. The installer should be able to uninstall what it installed, including quietly, and it should take part in Windows' list of installed programs. The install tests must stay exact comparisons of the installed tree against the release.

The install tests compare the installed folder with the release using treeListing. They pass a list of paths that legitimately differ and are left out of the comparison: the server's KAVO_data/update.ini, KAVO_interface_started.txt, and, in the concurrent-installer test, setup.ini, the install log and KAVO.wrp. Once a successful install also writes a record of the files it placed and a copy of the uninstaller into KAVO_data, these comparisons fail on two extra entries. The product itself is still byte for byte the release. So I add KAVO_data/installed_files.txt and KAVO_data/KAVO_uninstall.exe to the excluded paths. I keep the rest of each check as it is.

The balancer and signed-install tests make the same comparison and need the same two exclusions. I prefer naming exact paths over excluding all of KAVO_data. That way any other stray file still shows up as a difference. The "KAVO Uninstall" question is answered Yes in silent mode, and the silent tests pin that down. The command-line tests pin -uninstall down as a whole word outside quotes.